Paging through a long list on a server database is slow to start. The cursor that serves pages after the first few is a hold cursor declared on the list's own connection, and the server has to build and keep the whole result before the first fetch returns. The planner also treats it as a cursor that will only be partly read. Later pages should come from a cursor that streams rows as they are fetched and is planned for reading to the end. The list's connection should only check whether anything has been written since the cursor opened.

Today `PageCursor::open` reads the server snapshot on the list's connection `c`. It then runs the dialect's `declareHoldCursor` there (a `DECLARE … NO SCROLL CURSOR WITH HOLD`), moves the cursor to the wanted position and keeps `m_c` pointing at that connection. `read` fetches through `m_c`, `stillCurrent` compares the snapshot on `m_c`, and `close` sends `closeCursor` on it. Because the connection is not in a transaction (`available` requires that), the hold cursor outlives its declaring transaction immediately. The server probably has to run the entire select and store its rows at that point, so the first page from the cursor costs as much as reading the whole list. Without a hint, the planner probably also optimises the cursor for fetching only part of its rows, although we read it to its end.

I want a plain cursor inside a transaction that stays open. That cannot live on the list's connection, because an open transaction there would hold up or tangle with everything else the list does. So `PageCursor` gets a reading connection of its own, `m_reader`, built from `c.params()` with a numbered name. It is kept across opens as long as it belongs to the same list connection (`m_list`) and is still open. On it I begin a transaction, run `readOnlyTransaction`, run the new dialect hook `cursorReadsWholeResult` when it is not empty (for the server kind, `SET LOCAL cursor_tuple_fraction = 1`), declare with `declareCursor` and move to the position. The snapshot is still taken from and checked on `c`, because that is where writes happen. Closing becomes a rollback of the reader's transaction, which ends the cursor with it. So `closeCursor` is no longer sent from here.

I could keep the hold cursor and only add the planner setting, but the materialisation cost would remain. I could open the transaction on `c` itself, but that blocks the list's own work. A separate connection is the approach that keeps the list's connection free. It also matches the chunked read helper, which already wraps a declared cursor in a read-only transaction. That helper gets the same `cursorReadsWholeResult` step.

There are some edge cases. If the reader fails to open, I drop it, count it in `m_stale` and return false so the caller falls back. If anything throws between beginning the transaction and the move, I close and rethrow, so no half-open transaction is left. If the rollback in `close` throws a `DatabaseError`, the connection is broken, so I reset `m_reader` and the next open makes a new one. Since `m_c` goes away, "is a cursor open" becomes an explicit `m_open` flag. Holding a `std::unique_ptr<Connection>` probably needs the constructor defined out of line beside the destructor. `available` now needs both `declareCursor` and a non-empty `serverSnapshot` from the dialect, besides `c` not being in a transaction.

Elsewhere, the dialect base class loses `declareHoldCursor` and its comment. It gains the `cursorReadsWholeResult` hook with an empty default. The server dialect's hold-cursor override becomes that setting. The comment on `serverSnapshot` should speak of cursors in general rather than held ones. Any other callers of `declareHoldCursor` still need a look.

The paging test currently looks for "WITH HOLD" among the list connection's statements. That no longer appears there, because the cursor lives on the reader. It should instead check that, for server kinds, the snapshot statement shows up on the list's connection and, for file databases, it does not. The test should also keep checking that every row read forward matches the expected rows.